Once "del element(s)" has started, every edit button is greyed out, "&cancel" included, so a user who starts a delete by mistake cannot back out and has to go on picking limits. Cancel should stay available throughout a delete, as it already is during cut and paste. The notes on the start commands also still say the backup goes to "temp.lat", which is no longer where it goes.

The buttons namespace holds fixed button sets for each stage of a line edit. kCutPasteStarted keeps the cut-and-paste button and the third flag, cancel, switched on. kDeleteStarted has all five flags false. After startDelete the user gets the prompt "select left limit to be deleted" and has no button to end the operation. The fix is to turn on the cancel flag in kDeleteStarted and leave the rest as they are. Delete has no button of its own that stays lit while it runs, so cancel is the only way out. I'm not adding a special case in blEditLogic because the fixed set is what the start command uses.

I still need to check that pressing cancel partway through a delete clears the delete state in EditorState and shows kAfterCancel, both before and after the left limit is picked. I also need to check whether blEditLogic rebuilds the button set after the first limit in a way that drops cancel again. The doc comment on startCopy is out of date now that the backup goes to state.backupFile rather than "temp.lat", so I'm fixing its wording. A test should start a delete and assert that cancel is enabled. It should then press cancel and check that no elements were removed.